The main menu currently shows only its two animations over the menu picture, and it owns them directly. The menu also should show its twinkling lights, a clock and the information panel, but today it has none of these. Bring those decorations onto the main menu so they appear with it. They should follow the chosen language and the GIF animation setting, and they should stop cleanly when the menu is left. This makes the main menu complete and matches what players expect to see there.

Right now MenuScreen keeps an array of two RecordAnimation pointers. placeMenuAnimations deletes and recreates them each time showFor runs. It builds them from "GifMenu1" and "GifMenu2" with resting frames 1 and 7, honouring settings_.gifAnimationOn, and places them at layout_.animations. leave() deletes them so their timers die with them. The twinkling lights, the clock and the information panel have no home here at all. Adding three more ad-hoc members with their own create/delete dance in MenuScreen would bloat it and repeat the same lifetime handling.

So I'd put everything drawn over the menu picture into one presentation::MenuDecorations object, held by value in MenuScreen and built in the constructor with the screen, the resource library and a backdrop callback. showFor hands it the layout plus the language index, the "MS Sans Serif" family and the animate flag, and leave() calls stop(). The old animations move inside it, so the RecordAnimation forward declaration, the placeMenuAnimations method and the record_animation/record_pictures includes go away from MenuScreen. A decorations() accessor lets the surrounding app reach it, probably so it can refresh the clock or the panel.

Some edge cases matter. showFor can run repeatedly, so show() must replace earlier children rather than stack them. stop() must halt the timers before hide. Initialisation order matters too: decorations_ is declared last, so the backdrop lambda can capture this safely. Tests should pin down the resting frames when animation is off, placement at the layout rects, and that leave leaves no running timers. They should also check that a second showFor does not duplicate widgets.